The messenger simulator can only model a messenger that stays open, or one that hangs for a while. Real messengers sometimes quit right after they handle an incoming record. That means the window a sender just used may be gone before the sender's call returns. We have no way to test how senders cope with that: stale handles, failed later sends, or window search finding fewer windows. The simulator should accept an option, spelled `--close-on-receipt` on the command line, that makes each window close as soon as it has handled a record. The usage text should list that option too.

Right now messengerWindowProc handles WM_COPYDATA by calling logCopyData and returning TRUE. Everything else goes to DefWindowProcA. A window that has received a record stays alive for the whole run. The Options struct has a hang setting and a show flag, and nothing for windows going away. So a sender under test never meets a target that disappears in the middle of an exchange.

I'll add a boolean closeOnReceipt to Options. parseOptions sets it when it sees "--close-on-receipt". Like --show, this flag takes no value, so it has to be matched before the `value == nullptr` check, or it would be treated as missing an argument. In the window procedure I'll call DestroyWindow on the receiving window right after logging and still return TRUE. Because this runs inside the handler for a sent message, the window is destroyed before the sender's SendMessage call returns. That is exactly the "gone before the call returns" case I want to simulate.

I'm choosing a flag over reusing the hang option because a hang is about timing while this is about lifetime. Posting a close message instead would let the sender's call return first, so that would test something else.

Some edge cases are worth checking. The rest of the program probably counts its windows or waits on a stop file or a timeout. It still needs a look to make sure that destroying every window doesn't end the message loop or the run early in a way tests don't expect. I also need to confirm that nothing posts WM_QUIT on destroy. The header comment and the usage string both need the new option.

A test should run the simulator with --close-on-receipt and several windows, send to window 1, and check three things. The log should have exactly one line for window 1. The sender's call should still see success. A second send to the same handle should fail, and it should not be logged.